The weighted clique headers and sources don't follow one formatting style. Trailing member comments are aligned in columns that don't match the rest of the codebase, with uneven padding before the "///". Long declarations are wrapped at a narrower width than elsewhere. Switch statements are spread one label per line in some places and packed in others. I'd like this header reformatted to the project's common style, together with the related weighted, MaxSAT-bound and greedy-bound files, so that future diffs only show real changes. Nothing about the behaviour should change.

This header declares the weighted clique base and its search classes. Its trailing comments on members such as gmap, superw, fixed, fixed_weight, gR, ub_work, ub_class, bound and depth_flags are padded with extra spaces. The "///" column sits further right than it needs to, and the padding is uneven from block to block. The declaration of expand_w_shared_preproc_CW_NO_DYN_SUBST is also split over two lines, even though it fits within the wider line length the sibling files use. The cause is hand formatting that drifted from the project's formatter settings. It isn't a logic problem.

The fix is to apply the formatter's rules. Within each consecutive block, trailing comments line up two spaces past the longest declaration. Declarations that fit in the longer column limit are joined onto one line. I leave expand_w_shared_preproc_CW_NO_DYN_SUBST_SuperW wrapped because its longer name still pushes it past the limit. I'm deliberately not touching comment wording, member order, defaults like fixed_weight = 0 and depth_flags = nullptr, or anything else. Mixing content edits into a whitespace pass would make it harder to review.

The same style goes into the companion files in the same pass. In the weighted sources the WHOLE_GRAPH comment column is realigned, and a long new_order call is rewrapped. The check_alg switch puts each case label on its own line, with the trailing label and its return sharing a line. Short cases in run are collapsed onto one line each. The MaxSAT-bound header and the greedy lower-bound declarations get their long signatures rewrapped and short one-line bodies joined. Doing all of these together keeps the tree consistent, so a later run of the formatter produces no noise. I still need to check that the formatter config itself matches what I'm applying, so CI formatting checks agree.

There's nothing behavioural to test. What matters is that the build still compiles and the existing test suite passes unchanged. A useful check is that the formatter, run over these files, leaves them untouched, and that a whitespace-insensitive comparison against the previous state shows no differences.